The program's entry point and the memory benchmark still include libcurl and set it up globally at startup. They should no longer depend on libcurl at all, so they build and run without that library and carry no leftover setup for it.

Today `main` ignores SIGPIPE and then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, before any thread exists. Its comment says this is for the render-service client and the live server's workers. The benchmark's `main` also calls the init, and it calls `curl_global_cleanup()` before returning. As the project moves away from libcurl, these calls and the `<curl/curl.h>` includes become the last thing tying these two programs to the library. If I left them in place, the library would still have to be linked just to run setup that nothing needs.

I don't want to keep the init behind a build option or a lazy first-use hook, because that keeps a dependency alive for no reason. So I am deleting the include, the init and the benchmark's cleanup outright. The SIGPIPE handling and the argument parsing stay exactly as they are.

I still need to check that no other file, build target or link flag uses curl. A build with libcurl absent should pin this down. A test should also confirm that a write to a closed pipe still returns an ordinary error and does not end the process.